The command-line tool has no way to build a folder's HTML picture list or to read an album, so both can only be done from the GUI. We want a `weblist FOLDER [-o INDEXDIR] [--name PAGE] [--size WxH] [--jobs N]` command that writes the folder's picture list page and its thumbnails. We also want an `album-pictures ALBUM` command that prints the picture files an album lists, one per line. A picture with no folder of its own lies beside the album. Names that are not UTF-8, such as Shift-JIS ones, must go in and come out byte-exact, so the commands work in scripts and tests.

Today main dispatches on the first argument: thumbnail, lha, formats and the other existing commands, and anything else hits the "unknown command" error and usage. The args list passed to those handlers comes from Qt's decoding of argv. That decoding is the trouble for both new commands, because a Shift-JIS folder or album name would not survive it. So for these two I go back to the raw argv bytes and convert them with nubo::NameFromNative. That function is meant to keep undecodable bytes recoverable.

For weblist, the real work belongs in the weblist subsystem, not in this file. The GUI also builds these pages (the mnuFBrowser menu opens a web-list window), so a shared nubo::WebListCommand should parse the options and do the writing. Here I only gather argv[2..] through NameFromNative and pass the program directory from nubo::ResolveProgramDir(applicationDirPath()). That directory is probably where the page templates or resources live, but I still need to check that in WebListCommand. Option parsing stays out of this file so the usage text and the command cannot drift apart across two parsers.

album-pictures is small enough to live here. It takes exactly one argument and returns 2 with a usage line otherwise. I open the album with nubo::OpenExact first so that a missing file reports the real strerror(errno), since FileBmpInfo probably gives back an empty result rather than an error. That needs <cerrno>. Then I walk info.BC entries. An empty BDir[i] means the picture sits in the album's own directory (DirectoryPart). I join the folder with Bfn[i], convert back with NativeName, and write the bytes with fwrite to stdout. I avoid QTextStream because it would re-encode the text. Since `out` also writes to stdout, I flush it before dispatching so nothing buffered gets mixed into the byte stream.

Edge cases: an album with zero entries prints nothing and returns 0. Extra arguments are rejected, not ignored. For weblist the program directory is resolved the same way as elsewhere, but whether that holds for an installed versus an in-tree build needs a look. The usage text gains both commands, including the rule about pictures lying beside the album. I also add the album, textfile, startup and webcommand includes.

Tests should pin down several things. A Shift-JIS album path and picture names must round-trip byte-for-byte in album-pictures output. An entry with an empty folder must resolve to the album's directory. A missing album must return 1 with the errno message. A wrong argument count must return 2. For weblist, a non-UTF-8 folder name must reach the command intact, and the page and thumbnails must be written where -o says.